The device builds its window context the moment the object exists, before it knows which window it will draw into. The kind of context is picked from the session type alone, and the context is only pointed at the window afterwards. A window the picked context cannot serve is therefore found out late, and any failure is tied to a context object that already exists. What I want is for the device to get a context made for the window it is given at creation. If no context fits that window, creation should fail cleanly. The device should never sit on an unusable context.

Today Device9 initialises gl_ with MakeWindowContext(), which takes no arguments and returns an EglWindowContext or a GlxWindowContext depending on OnWayland(). Initialize then calls gl_->Find(window_) and gives up if that fails. The choice of backend is made blind to the window. I want the factory to take the HWND and decide from the window itself, returning null when nothing fits. The member becomes context_ and starts empty, and Initialize sets it and returns false on null. The factory leaves EglWindowContext's file, which then no longer needs the GLX header. The back buffer's default size still comes from the context's Width and Height when the caller passes zero.

Every use of gl_ becomes context_. That covers Scope's destructor, MakeCurrent, SetUpContext, and the destructor's Keep, which stays guarded by initialized_. Scope's destructor releases the context without a null check, so I rely on a device whose Initialize failed never opening a scope. That probably holds if Create refuses it, but it still needs a look. EglWindowContext::Open now treats a failed GL warm-up as a failed open instead of carrying on. FollowWindowSize's comment and the view-size comment change too: the back buffer is stretched over the window size as the context knows it now, not a size asked for at the previous swap.

While this is open, I also drop CpuFramePath's stored reference to the device's current_. A reference to another member ties the two objects' declaration order and lifetimes together. Instead, BeforeWrite, BeforeCopy, EndFrame and Forget take contextBound as a parameter and pass it to FinishDeferred, and Device9 passes current_. Tests should check three things. Creation fails for a window no context can serve. A zero width or height takes the context's size. A deferred copy finished with contextBound false is dropped, not converted.